The Representative Reports window ties each report button to its procedure through three separate lists: the buttons, the list of procedure names, and a table that matches buttons by control name and picks procedures by their number counted from 1. Reordering or adding a button means keeping all three in step, and a mistake quietly runs the wrong report. The heading text is also set in code apart from where it is declared. Each button should name the report it starts, in one place. The two reports that need the highlighted representative's number must still get it.

Today the window declares six report buttons, then a separate procedures list on the declaration, then a kReports table of ReportButton entries. Each entry holds a control name, a 1-based procedure index and an optional representative field. OnAccepted walks kReports and compares CurrentEvent().control against Control(report.name). On a match, run calls Update, copies REP::REPRESENTATIVENUMBER into the report's own buffer when the entry has a field, and calls CallProcedure with the index. Only the Check/Security Log button has an explicit name. The other five rely on names the framework derives from the button text, which is probably why that one needed "CheckSecurityLog" spelled out. SetupControls also pushes the heading text into the "Heading" local after the fact.

The fragility comes from position and spelling. The index 3 means PrintCheckSecurityLog only while the procedures list keeps that order. "TransactionLog" finds its button only while the text-to-name rule produces exactly that string. Nothing checks either of these. The declaration already describes each button's text and message, so it should also say which procedure the button calls, as the Browse Representatives window in this change does with a calls entry on each button that runs a procedure.

With the procedure named on the button, the framework can start it itself, and the OnAccepted override and the run helper go away. I still need a place to fill the representative number in before the call. A hook that gets the button's declaration just before the procedure runs fits that need, so the window overrides MayCall. kReports shrinks to a pair table of procedure name and field. It holds PrintRepTransactionLog with TRN::REPRESENTATIVENUMBER and PrintCheckSecurityLog with CHE::REPRESENTATIVENUMBER. MayCall sets the matching field and always returns true, because this window never refuses a report. I key the table by procedure name rather than by button, so the link lives in one string the declaration already carries.

The old run called Update before the procedure. I need to check that the framework's own call path does the same update before MayCall or the call. Otherwise the representative number could be read from a stale record buffer. Old run also did no check for an empty list. The browse window now attaches a needsRecord refusal to its buttons, but I leave that out here so behaviour with no representative highlighted stays as it was. Whether the reports should refuse in that case is a separate question. The Close and Help buttons carry roles rather than calls, so MayCall should never be reached for them. If it were, the loop simply finds no match.

The heading becomes a TextVariable that carries its width, 40, and its initial text, so the SetupControls override goes too. The declaration is registered through declareWindow and held by reference, and the include moves from window_manager.h to window.h. The optional include goes and utility comes in for std::pair. The window still derives from WindowManager and keeps its AfterEvent, so I should confirm that window.h brings that class in. The procedures list on the declaration disappears, and other uses of that list need a look.

A test should press each of the six report buttons and check that the named procedure starts. After Transaction Log, the TRN buffer should hold the highlighted REPRESENTATIVENUMBER, and after Check/Security Log the CHE buffer should. The other four should leave both buffers untouched. The heading should show "Browse Representative Reports" with no code setting it, and Close and Help should behave as before.